The editor can now act on several test-list rows at once: move them up or down, copy them, drag them to a new place, and cut and paste steps. The out-of-memory test still drives only single-row commands. Nothing yet proves that a multi-row command stopped part-way by an allocation failure leaves the test set whole, editable and savable, as the single-row commands are required to. A multi-row command touches more rows and does more work per step, so it is the likelier place for a half-finished edit. The multi-row commands need the same coverage.

The parameterised suite behind StoppedCommandLeavesAWholeEditableSavableTestSet takes a list of Command entries. Each one has a name, a lambda that gets the form and the test directory, and, for "load file" only, a third flag. For each command the test lets allocations fail at successive points, counts the stops, and checks that the test set is still sound afterwards. Today the list holds select, copy, move down, add test, remove, tester model, gsm system, add file, load file, print, check, and the two undo/redo sequences. Every one of them works on the single current row.

The multi-row operations probably come in through the block-commands header, since the undo, journal and main-window code pull in the same header. The calls I need are TestCommandOnRows with a menu index and a set of row ranges, DropRows with ranges and a target row, and CopyRows, CutRows and PasteRows. I include that header here and add entries to the existing list. A separate suite is not needed, because the fixture already does the stopping and the checking. I place the new entries after "load file" and before "print", next to the other editing commands. They need no file, so they leave the third field at its default.

I pick ranges that exercise the awkward paths and not just the simplest case. For "several moved down" I use {0,1} and {1,2}: two ranges that touch, starting at the first row, so the move has to treat them as one block. "several copied" is one range of three rows, {1,3}, which duplicates a block rather than a single row. "several dragged" drops two separate single rows, {1,1} and {3,1}, onto row 0, so the rows do not form a block and the drop lands above both of them. The test name is built by turning spaces into underscores, so these become several_moved_down and so on, and none of them clashes with an existing name.

Cut and paste needs more care. I copy rows {2,2} to a clipboard string first, then cut those same rows, then paste the string at {0,1}, so one run stops at points across three operations. The fixture looks for a renamed step after a stop. If the cut took that step away, the check would fail for reasons unrelated to memory. So I keep the cut away from it and leave a comment saying why, so that nobody later "simplifies" the rows onto it.

The longer entries will not fit the old indentation, so I let the formatter reflow the whole INSTANTIATE_TEST_SUITE_P block. The content of the existing entries stays as it is: print, check, and the two undone-and-redone sequences with their UserAction scopes and comments are unchanged, only re-indented.

What the test has to pin down is what it already asserts for single-row commands, now for block commands too. Allocation must be able to fail inside each of them (the stops count is greater than zero). After any stop, the test set must still be whole, editable and savable, and the renamed step must still be found. Undo capture and journaling of these commands get their own coverage in the undo and journal tests. Here the concern is only that a failed allocation in the middle of a multi-row edit never leaves a torn set behind.